The tier-choice table test checks, for each simulated processor (built from a hwcap word and a MIDR), which CRC32C and CRC32 rows get picked. It says nothing about which carry-less multiplier gets picked for the same features. That choice can only be seen after select_multiplier installs it in global state at load. We want the table to state the expected multiplier for each case too, so a regression in multiplier selection on any of these processor profiles is caught without disturbing the process-wide selection.

Today select_multiplier(f) does two things at once. It records the features in g_row_features. It then walks kRows, and for every row that is not a model and whose needs(f) holds, it overwrites g_row, so the last such row wins. The header comment says the rows are in speed order and that this runs once, from select_tiers_at_load. No function gives back the multiplier a given feature set would get. The only way to watch the decision is to install it and then read multiplier_in_force(), and a table test that loops over many fake processors should not change what the whole test binary uses.

I will split the decision out as a pure function, choose_multiplier(const cpu_features &), that returns a reference to the chosen row. select_multiplier then sets g_row_features as before and assigns g_row from that result, so the two paths cannot drift apart. I could have written a save-and-restore wrapper in the test around select_multiplier, or run the test through force_multiplier. But force_multiplier checks this processor, not the fake features, and save/restore leaves tests coupled through globals. A pure function is the simpler fix and matches how the CRC tier choice is already tested: the table calls zelkor::features_from_hwcap and then runs_here on its results.

One edge case needs care. The old loop never assigned g_row when no row matched, so g_row kept whatever it was set to first, and I have to check where it is initialised. The pure function needs an explicit fallback, and I start it at &kRows[0], which I take to be the portable multiplier. I should confirm that the first row has no needs that could fail and is not a model, because otherwise the fallback would name a row that cannot run. Model rows stay skipped, as before.

In the test, each case gains an expected multiplier name. Anything with PMULL should pick "pmull", and anything without it should pick "portable". The expectations follow from that. "PMULL without CRC32" still gets slot_routine for both CRCs but "pmull" for the multiplier, which shows the multiplier choice is independent of the CRC32 bit. "CRC32 without PMULL" and "Neoverse V2 with PMULL hidden" get "portable". "Nothing at all" and plain ARMv8.0 also fall to "portable". Every kV8 case except "Neoverse V2 with PMULL hidden", including the hidden-MIDR and foreign-implementer rows, gets "pmull". This assumes kV8 includes HWCAP_PMULL, which the "hidden" case implies by masking it off. The assertion is EXPECT_STREQ on choose_multiplier(f).name with the case name attached, and the test needs the multiply header included.

The header comment is rewritten to match. The doc that used to sit on select_multiplier moves to choose_multiplier and stresses that the choice is a pure function of the features. select_multiplier keeps a short note that it installs the choice and is called once by select_tiers_at_load.

The formatter also rewraps some lines in other files: macro backslash alignment in the multiplier header, long intrinsic calls in the PMULL and VPCLMUL op structs, a benchmark registration, and a few long lines in the CRC tests. These are layout only, with no change in behaviour.